When an assessment save is refused, for example because an exam line has a zero amount, the clerk sees the message but is not clearly taken to the problem. In the exam grid, the selection stays on whatever row was selected before. The refusal should appear as an exclamation box titled "Assessment", and the grid should move to the offending row. This way the clerk can correct it at once, and nothing is saved.

The assessment rules already produce refusal messages such as "Please enter the quantity for the exam CHEST PA." I am extending each refusal to also name the box to correct: a widget name such as txtSname, txtDoctor, txtIDNum or grdTable, plus a grid row where relevant. SaveAndShowNumber receives the window. That lets it show the refusal with the "Assessment" title and vbExclamation icon, then find the named child inside that window and, when it is the grid, set its Row. I would rather keep widget handling in this layer than have the rules touch widgets directly, because the rules stay testable on plain AssessmentLine data. A row of 0 should mean "no grid row". A missing widget or null window probably needs to be tolerated quietly.

The test builds a bare window with a FlexGrid named grdTable and fills it. It sets row 2's amount column to 0.00 and leaves the selection on row 1. It then expects exactly one message with that text, title and icon, and the grid on row 2. It also checks that no GC1004 line was stored, which is probably the number that would have been spent next.